On the products tab, saving a department's stock row for an ingredient makes the whole stock list reload. The cursor can jump and the grid is read in full. The stock list should instead pick up just the row that was written and stay where the user is.

Right now the stock list is built with hold over ING_SKLAD, ING and ED_IZM and takes its query from List_Ing_Sklad. It only knows which tables it watches, so a commit touching ING_SKLAD probably reloads the whole list. The department writer in costing now notes the ING_SKLAD key right after its UPDATE, through engine::NoteChange. So the commit announcement can carry keys, but a list only uses them if it knows which of its tables those keys belong to. I give List_Ing_Sklad ING_SKLAD as its key table, the same way the inventory form does for DOCS and INVENT. I do it before Q_Ing_Sklad is taken, beside the list's other setup.

The edge cases follow the engine's rule. If another statement changes ING_SKLAD without keys, the table is announced without keys and the list reloads fully as before. Changes to ING or ED_IZM should probably still reload it whole. I also want to check that the key the writer notes, e.kod, really is the ING_SKLAD row key this list's query uses. A test should save a department row and check two things: the list reads that one row again in place, and the current record stays put.